A player's name, as typed in the name dialog, can contain characters such as "<" or "&". Wherever it is displayed later, it should appear exactly as typed. It must never be read as rich text, which could mangle it or change how it is shown.

In this file, greyLabel builds the grey caption labels, some of which end up showing a player's name. The Espace label carries the status prompt. All of them are plain QLabels left at the default text format. That default is Qt::AutoText, so Qt guesses whether a string looks like markup. A name such as "<b>Zoé" or anything with angle brackets could therefore be taken as markup and render wrongly or vanish. The fix is to set Qt::PlainText on each of these labels when it is created. Escaping every name before each setText call would also work, but it is easy to forget at some call site. Setting the format once on the label covers every later update.

Espace gets the same treatment, since its text may probably change at runtime. The end-of-game label in the other dialog needs it too. A test could put a markup-looking name into these labels and check that the displayed text matches it verbatim.